The viewer configuration dialog and the manager's options dialog each build their own copy of the slideshow options: the display-size choice (actual size, full screen, fit visible), the animate, music, comment and loop checkboxes, and the delay slider with its labels. Both copies need to be kept in step by hand. Both dialogs should show one shared, consistent set of show options.

TExeConfigDlg owns seventeen raw control pointers. Three are group boxes, three are radio buttons, five are checkboxes, and the rest are a slider, three labels and two buttons, plus the DelayTrackBarChange slot that probably updates labelCurrent as the slider moves. The manager-side dialog declares nearly the same set, m_rbActualSize through m_labelCurrent, and has its own DelayTrackBarChange. Two hand-built copies of the same options are bound to drift. I will move them into a shared widget, pictura::ShowOptionsPanel, and each dialog will hold a single m_panel pointer instead. In this header a forward declaration in namespace pictura replaces the forward declarations of QGroupBox, QLabel, QRadioButton and QSlider. DelayTrackBarChange leaves the public interface because the panel will handle its own slider. cbAutoRotate stays on the dialog, since it is not one of the shared show options. The OK and Cancel buttons also stay.

The .cpp files have to change with this. They must build the panel, and loading and storing ViewerSettings has to go through it rather than the old members. I still need to check how btnOKClick reads the values. A test should confirm that each setting round-trips through the panel in both dialogs, that the delay label follows the slider, and that a refused store still shows a message and keeps the dialog open.